SpanSet has two separate paths that sort spans and union their overlaps. Flush sorts with a run-aware merge and then joins spans as it emits them. The compaction that runs while spans are still being added re-sorts everything from scratch and merges with its own loop. The two should share one sort-and-merge step, so that large outlines get the same ordering work and the same union rule whether or not compaction runs first.

Right now `SpanSet::Flush` does the sorting that knows about runs. Outlines arrive edge by edge, and each edge's spans come row after row, so the set is already a few ordered runs that can be merged. After sorting, Flush walks the spans, joins any on the same row whose x0 is at or before the running x1, and sends each union to the sink. `Compact`, which `Add` calls once the count reaches `compactAt_`, ignores those runs and calls `std::sort`. It then merges in place into `kept` and clears `lastOfRow_`. That is the same job written twice with two different sorts, so compaction probably does more sorting work than it needs to. The union rule could also drift between the two paths.

I will make one private `SortAndMerge`. It takes the run-aware sort from Flush and the in-place merge, resize and `lastOfRow_` reset from Compact. Flush then only calls it, emits each stored span, clears the vector and resets `compactAt_`. `Add` calls it where it used to call Compact, and the header comment should say the result is sorted by row, then x. Before I do this I need to check that Compact's merge condition matches Flush's `x0 <= x1` test, so that spans that touch still join and Flush output does not change. A test should push more than `kCompactFrom` overlapping and touching spans across many rows and check that the flushed spans come out sorted, with no overlaps, and identical to a run that never triggered compaction.